Deleting a whole class removes its file outright, and a failed delete goes unreported. One wrong "Yes" loses a class's data for good. The class file should go into the desktop's trash instead, where the file manager can restore it. Where no trash exists, it should be kept hidden in the data folder and never deleted. The user should be told where the file went.

Right now MenuAktLoescheWocheClick makes the class file writable and calls QFile::remove on FFilename. Anything that goes wrong is silent. I want a helper in the folder utilities that puts a file away rather than deleting it. It first tries QFile::moveToTrash, and if that fails it renames the file in its own folder to a hidden name, ".<name>.gelöscht-<yyyyMMdd-hhmmss>", which no class list shows. It returns a small result with the kind of outcome and the new path. The caller can then name the trash, the hidden name, or a failure in its message. If the file is missing, or the new name already exists, nothing is renamed and the result is a failure. I never overwrite a file. A flag to skip the trash lets a test exercise the rename path.

The second question in the menu handler has to name the file and say it goes to the trash. After closing, the handler reports the outcome with Meldungen::Info or Meldungen::Fehler. In the tests, I point XDG_DATA_HOME at a temporary folder. There I check that the read-only file lies whole in Trash/files, that its .trashinfo holds the original path, that the backup copy stays, and that the extra message appears. A separate test covers the hidden rename.